When the app language is switched while a record list is open, the count line under the search (for example "3 total") keeps the old language until something else changes the counts. It should be rewritten in the new language right away, with no need to search again or reopen the screen.

The count line text comes from RecordListScreenState rather than from a QML binding, per the comment I am adding, so QML's own retranslation does not refresh it. QML only rereads the text when countsChanged fires. Today that signal probably fires only when the records or the search change, so a language switch leaves the old text in place. The simplest fix is in the constructor: connect AppLocalizations::instance()'s languageChanged to countsChanged. Then every property that notifies through countsChanged re-evaluates against the new catalogue. I reuse the existing signal instead of adding a separate one, so no QML changes are needed. The connection uses `this` as context, so it goes away when the state is destroyed. Every list kind gets the behaviour, because it sits in the shared constructor.

The test should stay in the memo list. After the search settles, it switches the system locale to ko_KR and expects "전체 3건" immediately. Then it switches back to en_US and expects "3 total", which also leaves the locale clean for later tests.